The same start-up steps for the Chromium web engine are copied into the application's main and into every test and driver program that starts a browser. These are turning off the sandbox when running as root and sharing OpenGL contexts. The copies can drift apart, and one change has to be repeated in every program. Each program should run these steps from one shared place.

Right now main, after AnswerWithoutDisplay returns nothing, checks geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is unset. In that case it sets the variable to "1". It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The page view, login cookies, web page host and large document tests, the window end-to-end tests, the directory window test and the two drivers all repeat the same block, some with a slightly different comment and the drivers with none. I'll move it into a browser-layer function, PrepareEngineStart, in browser/engine_start.h, and call it where each block used to be. I'm placing it in the browser layer and not in gui because some callers only have a QGuiApplication.

The order matters. The function must still run before the QApplication or QGuiApplication is built, because the attribute and the environment variable only take effect then. It also has to respect a QTWEBENGINE_DISABLE_SANDBOX value the user has already set. Once the function holds the geteuid check, no caller needs unistd.h, so I'll drop that include from each of them. A small test could check that, as root with the variable unset, it becomes "1", and that a value already present is left alone.